The skin tests work out where each control sits on the face by themselves. They read the designed placements, fill in each missing width or height from the designed default sizes, and build the rectangles locally. This copies the rule the application uses to size and place controls. If the two ever drift apart, the tests can check skin pictures against rectangles the real face never uses. I want the tests to take the control rectangles from the same place the application gets them, so there is one answer to where a control sits.

Right now the test file has a small helper, place, that turns a Placement into a QRect. It uses left and top, and takes the width and height from the placement or, when those are empty, from the given defaults. controls() then calls LayoutFor(dvd, vemra) and runs every field through place with the designed sizes: lvWidth, editWidth, panel1Size, comboWidth, playWidth, progressWidth and so on. It adds cb_audio and cb_subtitle only when streamBoxesShown is set. This is a second copy of how defaults fill in missing sizes. The face code probably does the same thing on its own, and nothing keeps the two in step.

The face layouts header already holds finished rectangles for each edition. face::LayoutOf(dvd, vemra).controls gives a face::Controls whose fields are QRects with the same names. So I'll include face/Layouts.h, drop place and the using namespace designed, and fill the list straight from those fields. That way the test checks what the face actually draws, not a rebuilt version of it. I could have kept place and checked it against the face rectangles, but that keeps the copy alive for no gain.

The face Controls struct probably holds every control's rectangle no matter what, so it says nothing about visibility. The decision to show cb_audio and cb_subtitle still has to come from LayoutFor's streamBoxesShown, and I'll keep that call for the condition alone. The picker still stays out of the list, as the comment says. I'm renaming the local list so it doesn't clash with the controls reference c. The order of entries stays as it is, in case any check walks the list by position.

Nothing else in this file should need to change, though I'll check that designed:: names are no longer needed anywhere else in it. The tests that use controls() should give the same results as before for all four dvd/vemra combinations, as long as the face layout applies the same default sizes. If a check now fails, that points to a real mismatch between the designed layout and the face layout.